User memos, and probably other text written to the recorder, have a fixed byte budget in CP932. Today nothing trims such text to fit without splitting a double-byte character. Splitting one leaves a stray lead byte that garbles the stored memo. We need a way to fit encoded text into a byte limit while keeping every character whole.

The encoding helpers can turn UTF-8 into CP932. Utf8ToCp932 substitutes a replacement character, and Utf8ToCp932Exact refuses bad input. Neither knows about a length limit. With the new memo command and dialog, text has to fit a fixed-size field, and a plain substr at the byte limit can cut between a lead byte and its trail byte. I'll add a helper that takes already-encoded CP932 and a maxBytes count. It walks character by character and returns the longest prefix that still fits. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and spans two bytes. Anything else, including half-width katakana, spans one.

Working on the encoded bytes avoids a second iconv pass. A view into the caller's buffer is enough here. A lead byte at the very end with no trail byte is clamped to the string size rather than read past. A test should pin a double-byte character straddling the limit, a maxBytes of 0, a limit past the input length, half-width katakana, and that truncated lead byte. The header needs a matching declaration. This also needs <algorithm> for std::min.